The application asks the X server for the pointer position every time the event loop is about to go idle, which is a round trip each time. Those calls should happen only when something may have changed which control is under the pointer. Over see-through holes, where no pointer events arrive, the pointer must still be tracked.

Right now MouseIdle runs on every aboutToBlock of the event dispatcher. Each run calls QCursor::pos() to find the control under the pointer, and that is a round trip to the X server. On a busy loop that adds up. Polling only on Qt mouse events is not enough. Over the masked-out holes of a shaped form no events arrive, and controls can move under a still pointer. So I keep the idle hook but gate it. A flag, pointerContextChanged_, is set from a native xcb event filter on motion, enter, leave, button, and configure events. When the flag is clear, a QElapsedTimer limits the fallback poll to once per 40 ms.

The flag starts true, so the first idle still looks. Both the flag and the timer reset whenever a look happens. PointerContextChanged is public so that other code, such as control moves, can force the next look. A test should pin two things: repeated idles without events skip the query inside the interval, and a flagged change causes an immediate query.